When the insights dashboard opens, or its sessions change, it works out its figures on the UI thread. The tool and skill scans read every message, so with a large library the window freezes while they run. The figures should be worked out away from the UI thread. Until they are ready, the dashboard should show its existing filtering placeholder. Only the newest inputs should ever land. The chart pickers' choices should survive the wait. Separately, one wheel notch in the insights scroll area should move about as far as it does in the session list, a few lines of text.

Today `render()` shows the skeleton while `arguments_.isFiltering`, clearing the pickers' choices in that case. Otherwise it calls `recomputeFiguresIfNeeded()` before filling in the sections. That function returns early when the sessions, projects and time zone match the cached inputs. If they don't, it calls `InsightsFigures::compute` inline and stores the inputs. That compute reads every message for the tool and skill scans, and it runs synchronously inside a render. Because the window redraws for many reasons, the cache helps repeats. The first evaluation and every real change still block the UI thread.

I'll let the view be handed a `platform::Executor` and keep a `platform::LatestResult<InsightsFigures>` for it. The intent is that the newest request wins, though the exact semantics of `LatestResult` and `isPending()` still need a look. With no executor the old inline path stays, so existing tests and callers see no change. `recomputeFiguresIfNeeded` will return a bool meaning "figures ready for these inputs". On a cache hit it returns `!isComputingFigures()`, so a redraw while a request is out still reports not-ready. On a change it records the inputs first and, given an executor, requests a compute. The lambda captures copies of the sessions, projects and zone, never members, because it may run off-thread. The completion takes a `QPointer` to the view so a destroyed view is skipped. When it lands it assigns `figures_` and calls `render()` again. By then the inputs match and nothing is pending, so the sections fill in.

In `render()` the figures check has to move ahead of the skeleton decision. While filtering I keep it short-circuited so nothing is computed. The placeholder shows while filtering or while figures are out. If figures aren't ready I return straight after toggling visibility, before the filtering branch that clears picker choices. A pending compute therefore keeps the charts and their choices intact. Only filtering still discards them. One edge case: inputs change, then filtering starts before the result lands. The completion then calls `render()`, which sees filtering and shows the placeholder, and that is fine. Another: two quick changes send two requests. Only the newest result should be delivered, and the stored inputs already reflect the newest.

I could instead have moved the compute into the caller and passed figures in through `Arguments`. That would spread the caching and staleness logic into the window, though, while the view already owns both the cache and the placeholder. The header comment and declarations need updating to describe the executor path. The insights scroll area also gets `style::setScrollStep`, like the session list, so a wheel notch moves a comparable distance.

Tests: with a `ManualExecutor`, the skeleton shows until `runAll()`. After it runs, the figures equal those an inline view computes for the same inputs. When two requests go out before running, only the newer one's figures land. A wheel-event test pins a single notch to between five and eight line heights.